Some tracks still end with a kept rail whose RMS lateral stands above the drawn track's. Examples are an S-turn banked by hand over about the smoothing's reach, and dense tracks at several times their segments. The shorter-smoothing search should keep trying smaller reaches until the kept rail comes below the drawn track.

Today the shorter smoothing's further shares are only those in kShorterSmoothShares, 0.35 and then 0.25. It tries them only while the kept rail's RMS still stands above the drawn track's. For random case_139 at twice its segments, an S-turn banked by hand over about the smoothing's reach, a quarter still leaves 0.0011 g above, and a tenth comes below. For case_043 at four times its segments, a quarter leaves 0.0005 g above, and 0.15 comes below with both its largest and its RMS lower. So the ladder simply stops one or two rungs too early.

I extend the array to 0.35, 0.25, 0.15 and 0.1 rather than lowering the existing shares. That way tracks already settled at 0.35 or 0.25 take the same path, because the search stops once the RMS stands no higher than the drawn track's. The array's size changes from 2 to 4, so whatever loops over it probably needs no change, but I'll check it uses the array's size and not a hard-coded count. I'll also extend the comment with both cases. Tests should pin case_139 ×2 and case_043 ×4 ending below the drawn track's RMS, and an earlier case still settling at its old share.